Korean text entry does not work properly in the edit control. While the input method is still building a Hangul syllable, nothing appears in the field, and only the finished character shows up once it is committed. Typed characters outside the basic plane also reach the owner as two separate edits, so it briefly sees half a surrogate pair. The composition should show live in the field, selected, and each committed character should count as one change.

Today BasicEditControl has only type(): each char16_t becomes a WM_CHAR to the procedure, then the selection is edited or backspaced, then an EN_CHANGE report. A string goes through one unit at a time, so a surrogate pair gives the owner a change while the text holds only the high surrogate. I plan to add a private type_units(units, count) helper. It sends one WM_CHAR per unit but applies them as a single edit with one change. type(text) will then walk the string and hand over a pair as a single group. The test should expect WM_CHAR, WM_COMMAND, WM_CHAR, WM_CHAR, WM_COMMAND for "a" followed by an emoji, with the caret ending at 3.

For composition I want to keep the selection model rather than add a separate overlay. compose() puts the composed text in place of the selection and selects it, recording its position in compose_start_ and compose_length_ (-1 when there is none). Each later composition replaces that range. An empty composition removes the range and leaves the caret where it started. Typed text commits over the range, because the range is already the selection. compose() sends no WM_CHAR, only EN_CHANGE, and it does nothing while the control is closed. The Hangul step sequence in the new test pins all of this down. I still need to check that set_text, select and close clear the composition, and I will wire the SDL_TEXTEDITING event to call compose() in the desktop subclass.